Every test file that drives the gantrex-cli binary as a separate process (battle, compile, make/info and tournament) carries its own copy of the same helper code. That code quotes arguments for the shell, redirects stdout and stderr to temporary files, collects the exit status and reads back the output. The copies have already drifted: some put the subcommand inside the helper and some pass it as an argument. I want one shared way for these tests to run the CLI and name temp files. Each test should keep checking exactly what it checks today.

The battle test file today defines a `CliRun` struct with `exitCode` (defaulting to -1), `out` and `err`. Next to it sit `Quote`, which wraps an argument in single quotes and escapes embedded ones as `'\''`, `ReadFile`, and `TempPath`. `TempPath` builds a name from `testing::TempDir()`, the prefix "gx_battle_cli_", the pid, a static counter and a suffix. `RunCli` then builds a shell command with the CLI path and a hard-coded " battle". It sends stdout and stderr to two temp files and stdin from /dev/null, runs the command with `std::system`, takes the exit code through `WIFEXITED`/`WEXITSTATUS`, reads both files and removes them. The compile and documents tests hold almost the same block with their own prefixes, but no baked-in subcommand; their callers pass "compile" or "make" as the first argument. The tournament fixture has a `Run` method that adds " tournament" and writes its output into the fixture directory.

The cause is duplicated code. Each CLI test file holds its own copy of the helper, so any fix to quoting or status handling would have to be made four times. Some of the copies have already changed a little. I want a single support header beside paths.h that all four files include.

Two styles of call need covering. Compile and documents pass the subcommand inside the argument vector, so a `RunCli(args)` form has to stay. Battle and tournament read better with the subcommand kept apart, so I also want a `RunCli(subcommand, args)` form. I considered making every caller put "battle" into its vector, but that would touch a vector the tests later change by index: `args43[1] = "43"` relies on the seed being at index 1. Keeping the subcommand as a separate parameter leaves those vectors and indices as they are. `TempPath` gains an explicit prefix argument, and each file keeps its own `kTempPrefix`, here "gx_battle_cli_". That keeps the temp names told apart by file the way they are now, instead of all files sharing one generic name. `ReadFile` also moves into the shared header, since the tournament test still calls it to compare the report.

In this file, every `RunCli(...)` call becomes `RunCli("battle", ...)`. The `TempPath` calls in `WriteSource`, `RobotFiles` and `RefusedRobots` take the prefix. `<sys/wait.h>` and `<cstdlib>` are no longer needed here and can go. I keep `<unistd.h>`, `<cstdio>`, `<fstream>` and `<sstream>`, because `WriteSource`, the robot-file writing and `std::remove` still use things from them, and `Lines` probably uses the stream. I need to check that nothing else in the file still uses the removed includes.

Some details must not change. The shared helper has to keep the /dev/null stdin; the tournament test probably relies on that, since it asserts no progress line appears off a terminal. It must keep the -1 exit code when the process did not exit normally, and it must keep the same quoting, because paths like the temp source files and "/nonexistent/robot.txt" go through it. The tournament output files will probably move from the fixture directory to the shared temp location. That is fine as long as the helper removes them afterwards, as this file's version does now. If the counter is a function-local static inside the header, each test binary probably gets its own copy. Names stay unique through the prefix and the pid.

The existing tests already pin the behaviour I care about: exit codes 0, 1 and 2, exact stdout such as the "Seed: 1" transcript, stderr messages, and same-seed replay across processes. If all four CLI test binaries pass unchanged after the move, the shared helper behaves the same as the copies it replaces.